Find highlights are slow on big notes. Today, a new search, a step to another match, or closing the find bar makes every affected row get shaped again. On a long unwrapped line that can mean thousands of characters re-laid-out per row, just to recolour a marker. Highlights should be painted over the rows as they already are, so that searching and stepping never re-lay-out text. They must still follow edits until the next search. The user's own selection must stay visible above the highlights.

FindController currently drives highlights through the view's BlockFormatLayers. It calls setFindMatches, setCurrentFindMatch and clearFind, which merge find spans into each block's QTextLayout formats alongside the syntax tokens. Any change to the find layer therefore invalidates those blocks' layouts and reshapes them when shown. Only blocks within findPaintMargin of the visible text are even painted, and scrolling or horizontal scroll-bar moves re-trigger painting through visibleAreaChanged. The cost is a relayout per changed row.

I want find highlights to stop being layout formats and be drawn during the view's paint pass by a separate FindHighlights object, reached via view->findHighlights(). In this file that is a simple rename of the calls: clear() replaces clearFind(), setMatches(results, current) replaces setFindMatches, and setCurrent(current) replaces setCurrentFindMatch. The same calls are kept in search(), showMatches(), close() and step(). The larger work happens elsewhere. BlockFormatLayers drops the find spans, findColour, the paint margin and the scroll hooks, and keeps only syntax. FindHighlights takes over shifting matches on edits and exposes markAt for tests.

Edge cases to get right follow from the tests. First, an edit before a match moves it. Second, an edit inside a match removes its highlight, and an edit before the matches, even one inserting a line break, leaves the current mark on the same match. Third, a highlight below the viewport shows once it is scrolled into view. Fourth, the selection paints above the highlight, so a selected match shows no marker pixels. The paint test is rewritten to assert that changing matches, changing the current match, or clearing lays out no row again.